The class comment on CommandBridge has a line that runs past the project's column limit, and the trailing comments on the private deliver and plugin declarations don't line up. The header should pass the formatter cleanly, with no change to meaning or behaviour.

In the CommandBridge header, the threading comment above the class puts "The sink is called from any of these" on the same line as the sentence about the "plugin-bg" pool. That makes the line longer than its neighbours and probably longer than the column limit. In the private section, the comment after deliver starts at a different column from the one after plugin. Both declarations carry "on the delivery thread", so the mismatch looks untidy. Nothing here affects behaviour. It is just what the formatter would flag.

I'll move "these" onto the next line so the comment wraps the way the formatter wants. I'll pad deliver's trailing comment to the same column as plugin's. I'm not rewording the comment, because the threading contract it describes (one delivery thread, a small background pool, a sink that is never called from two threads at once) stays exactly the same. No other code needs to change and no test applies. The only check is that the formatter reports this file as clean afterwards.